Offers can now carry a playing deadline, a number of hours at a given rounds-per-hour rate, but the output has no way to report it. Nobody can see how long a run takes or how often the bonus expires before it is finished. The output should report hours played and the percentage of runs that expire, in the text, CSV and JSON for runs and plans, and in the plan table. Both figures should appear only for offers that have a deadline, so that output for offers without one stays the same.

This header describes every figure for the output layer. Each figure has a unit, taken from FigureUnit (chance, rounds, dollars, percent), and a condition for when it applies, taken from FigureApplies (always, switch, cap, cash phase, cashback). It also has ordered key lists. kOfferFigures lists an offer's figures beyond the calculator ones, ending with averageCashback. kPlanColumnFigures lists the plan table's columns and ends at averageWagered. Hours fit none of the existing units, and "only when there is a deadline" fits none of the existing conditions. So I add a kHours unit and a kDeadline condition. I don't want to fold the hours into kRounds or make the new figures kAlways. kAlways would print them for every offer and change the output of runs that have no deadline.

Next I append hoursPlayed and expiredPercent to kOfferFigures and to kPlanColumnFigures. The column list's comment should then say that each column appears only where it applies to the offer. Adding enum members ripples into other code. The figure table needs entries for both keys, and AppliesTo needs a kDeadline case that calls sim::HasDeadline. The JSON and CSV writers have an "everyOffer" check that lists the conditional kinds, and kDeadline must join it there. If it doesn't, the new figures will be emitted as always-present. The tolerance helper in the tests should treat kHours as relative, the way it treats dollars and rounds. Any switch over FigureUnit that formats values also needs a look. The PrintTo structured bindings must grow along with OfferFigures, OfferFigureErrors and OfferTerms.

Tests should pin down the following. An offer with no deadline produces the same JSON, CSV and table as before, with no hours fields. An offer with a deadline shows both figures in the listed order. The exact values agree with the simulated ones within a relative tolerance for hours and an absolute one for the expired percentage.